Some unit test sources do not match the project's automatic code formatting. Trailing comments in test tables are misaligned, and adjacent string literals sit on one line. The tests should be formatted consistently so format checks pass and later edits yield clean, minimal diffs.

In the percent-decoding test table in PageServing.PercentDecodingReplacesInvalidUtf8, the trailing comments are out of line. Those on the cut-off, maximal-subpart and overlong rows sit at one column, while the comment on the longer surrogate row (%ED%A0%80) sits further right. The formatter aligns consecutive trailing comments to a single column, so the shorter rows have to be padded out to match the surrogate row. The test data, expected strings and comment wording stay exactly as they are. This is layout only, and I am not touching any decoding behaviour.

The same formatting pass applies to the companion string-utility tests. There, comment blocks get realigned, and adjacent string literals such as "A\xFF" "B" are split onto separate lines the way the formatter places implicitly concatenated literals. I keep those literal splits as they are, because the split stops "\xFF" from absorbing the following hex-like characters. No new test is needed. The existing assertions should behave identically, and the formatter should report nothing left to change in these files.